Archiving records into day files does more work than it needs to. Records mostly arrive in time order, so each batch usually belongs after everything already in a day file. Even so, finding where a batch goes costs a full binary search of header reads from disk. Getting the record just before the merge point reads the whole record when only its header matters. Large record buffers are also zero-filled before being overwritten anyway. The common append case should cost only a read or two of the file, and buffers should not be filled for nothing, with the archived result unchanged.

Today ExistingRecords::FirstAtOrAfter does a plain binary search over all Count_ records. Each probe calls StartOf, which reads one record header from the file and returns its Start. That is about log2(Count_) separate reads for every batch. Merge then calls Old.Place(From - 1) to seed its "previous record" state. Place (re)loads the read window starting at that index, so it reads full record bytes. The window buffer here, the staging buffer in Rewrite, and the pending buffer in RecordOutput are all made with std::make_unique, which zero-fills memory that is always written before it is read.

Since ingest is nearly always appending, I'll check the last record first. If its Start is below the wanted Start, the answer is Count_ with a single header read. Otherwise the last record qualifies, so the answer lies in [0, Count_ - 1] and the search can use that as its upper bound. An empty file returns Count_ straight away. I'm keeping the search itself rather than adding a cached index, because it is correct for out-of-order batches. Only the common case gets short-circuited.

To share the header read, I'll turn StartOf into HeaderPlace, which returns the whole checked RecordPlace with Bytes set to nullptr. FirstAtOrAfter uses its Start, and Merge uses it for the record before From. I still need to confirm that the Next lambda in Merge only looks at header fields of Previous and never its Bytes. If it does use Bytes, that seed has to stay on Place. HeaderPlace also leaves the read window where it is, which seems fine since Place reloads whenever an index falls outside it. The buffers switch to make_unique_for_overwrite. Window_ is filled by Read before use, and the staging and pending buffers only emit the Held or filled portion. That reasoning still wants a glance at each writer.

Tests should pin down several cases: FirstAtOrAfter on an empty file, a Start after every record, a Start equal to the last record's Start (must give Count_ - 1, not Count_), and a Start falling in the middle or before the first. A merge with From > 0 must produce the same file as before, including how it handles a new record that equals or overlaps the old last one.